Writing large JSON reports is slower than it needs to be, and there is no way to build one array element on its own, for example on a worker thread, and then drop it into the main document. The writer should let a caller produce a value into a string at a given nesting depth and insert it as an already-formatted value. The result must be byte-identical to writing the value directly. The writer should also hand text to the stream in larger pieces. A document abandoned partway, such as after an error, must still reach the stream as far as it got.

As far as I can tell, CJsonWriter currently emits each token straight to the std::ostream it was given, and it tracks the comma, newline and indentation state internally. A caller who wants to format elements separately cannot write to the stream behind the writer's back, because that state would go wrong. So I need two things. One is a writer that targets a std::string and starts at a chosen depth, so an element made at depth 2 indents exactly as it would inside "spectra". The other is a RawValue entry point that does the same separator and indentation work as any other value, then copies the text verbatim.

For throughput, I'll collect output in an internal buffer and pass it to the stream once the buffer passes a threshold. An explicit Finish flushes the remainder. The risky part is losing text. The destructor must flush whatever is pending, so a writer that goes out of scope mid-document, say during unwinding, still leaves its partial text in the stream. I prefer this over forcing every caller to flush, because callers on error paths will forget. The string-target writer can write into the string directly and needs no buffering.

The test should pin down exact equivalence. It builds a document of 3000 elements, each with an escaped name and a number array, once inline and once through separate string writers plus RawValue, and compares the two byte for byte. The document should be larger than 256 KiB so it crosses several flushes, and the test should check the exact opening and closing text to confirm indentation at the seams. A second case should drop the writer after BeginArray and one Integer, and expect the stream to hold exactly "[\n 1". Other callers that relied on the stream being filled immediately probably need a look to see whether they now must call Finish.